When a root worker is asked to stop after its walk has already gone through every file, for example while it is reporting that the walk finished, the root never reaches an end state. It stays at Finished instead of ending as Completed. That result is whole, with every file counted, so it should complete exactly like a root that was never stopped. Owners waiting on end states then see a proper finish.

In RunWorker, after RunRootScan returns, the root moves through Finalizing to Completed only if stopRequested is unset and the state is not FinishedWithErrors. A stop that arrives after the walk is through, while the Finished state is being reported, fails that check. The root is then left at Finished, which is not an end state, even though nothing remained to stop. My fix is to read the state after RunRootScan. If it is Finished, the walk went through and the root completes regardless of the stop flag. Otherwise the existing condition still applies, so a real mid-walk stop still ends in ForcedStop, as the existing StoppingEndsEveryWalkWithForcedStop test expects. I prefer keying on the state over clearing or ignoring stopRequested. The flag still records that a stop was asked for, and changing its meaning could affect other readers of it, which I'd still want to look at. FinishedWithErrors stays outside the new branch, so its handling does not change.

The test needs a deterministic race. The sink blocks on the Finished update until the owner has called StopAllWorkers, and it signals the owner once the walk is through. The test then pins down several things: stopRequested is true, finalState is Completed, the last reported state for the root's id is Completed, and all 10 files are counted.